When a log is summarised over a date range, the final entry is handled wrongly if the data does not end on a whole record boundary. That trailing entry is counted even when its date falls outside the range. When it is dated before the range, its odometer reading is also missed as a candidate for the highest earlier reading. Range-limited totals should treat that last entry exactly like every other entry.

The present code splits the input into whole records plus `rest` leftover bytes. It copies the leftover into a buffer whose first `NumbersAt` bytes are pre-filled with spaces, then hands it to `addWhole(last.data(), 1)` without looking at `range_`. The date test lives only inside the ranged loop. That loop computes `dates_.dateOf`, keeps entries between `range_->from` and `range_->to`, and for entries dated before `from` raises `highBefore_` from the `OdometerAt` reading. The trailing entry never passes through that logic. So it is summed regardless of date and never contributes to `highBefore_`.

Rather than copy the date test into the tail handling, I'll pull it into one member that both the loop and the tail call. It reports whether the entry is in range and, as a side effect, keeps the largest reading seen before the range. The tail then goes to `addRun` only when there is no range or the entry passes. `addRun` is what the loop already feeds runs into. With no range, I expect sending a single record to `addRun` to match what `addWhole` did for it, but that still needs a check. A short tail whose date bytes are only the space padding probably parses as an invalid date. It then counts neither inside nor before the range, which matches how the loop treats undated entries. Tests should use input whose length is not a multiple of `ServiceRecordLength` and cover three cases: a tail dated after the range is excluded, a tail dated before the range with the highest reading sets `highBefore_`, and with no range the tail is still counted.